The Form1 test file also holds a unit test for the desktop key mapping, which is a separate piece of code. Key mapping checks should live with the key mapping, not among the window tests, and the Form1 tests should depend only on what they exercise. Separately, the game should be able to report how many points a shot from a given fire key costs.

The Form1 test file currently includes key_mapping.h only for the KeyMapping test. That test checks GameKeyCode(qt, scan): Space gives 32, 7 gives '7', F5 gives 116, and Key_unknown gives 0. For the tilde key, Key_AsciiCircum with scan code 49 gives key_code::Tilde. Key_QuoteLeft with scan 21 gives 0, and Key_AsciiTilde with no scan code gives Tilde. Those checks belong beside the key mapping, not between the Form1 and Form2 window tests. So I take the test and its include out of this file. The Form1 test above it still covers letters and arrows reaching the game.

I must not lose coverage. The same table, especially the "key left of 1 is tilde whatever it carries" rule and the unknown-key and wrong-scan cases, should probably move to a test next to the key mapping code. I still need to check whether such a test already exists there. While this is in hand, I am adding a lookup for the cost of a shot. FindWeapon maps the fire key to a weapon, and FindShell maps the weapon's kind to a shell's cost. Both ends return a null pointer when nothing matches, which ShotCost and ShellCost turn into 0, so a key that fires nothing costs 0. A test should pin down that 0, plus the cost of at least one real fire key.